The XML head sniffing can only answer yes or no for one root name, such as whether a document is a FictionBook. Callers that need to tell apart several XML formats by their root element, with or without a namespace prefix, each need their own special check. Sniffing should instead report which root element a document opens with, so any format can be matched against it.

Right now the test asks `dxf::IsFictionBook` whether `<fb:FictionBook xmlns:fb="x">` is a FictionBook, and it gets a boolean. That predicate only knows about one format. The neighbouring catalog checks, `IsCatalogXml` and the Qt `ts` and `xliff` heads, probably parse much the same root tag in their own way. I want one helper, `XmlRootElement`, that returns the local name of the first element. It would skip the declaration and strip any prefix, so that `fb:FictionBook` gives back `FictionBook`. Callers then compare that name to whatever they expect. This is better than adding another `IsX` predicate for each format.

The edge cases are a prefixed root, a root that comes after an XML declaration, and attributes that follow the name. The test has to pin down that the prefix is dropped and that the namespace attribute does not leak into the name. Every current caller of `IsFictionBook` will need a look and has to move over to comparing names.